The INI round-trip fuzzer gives unreliable results. Its check that a file is valid UTF-8 never detects bad input, so that check can never fail. The count of lines lost when rewriting a file can come out too high, which gives false "lines lost" failures. The operation that writes a boolean in a second way is checked as a plain string, which is wrong. When the line checks do fail, the message gives only a number. I want these checks to be accurate, and I want a failure to show which section and key was written and the file contents before and after, with control characters made readable.

Right now `validUtf8` calls `utf8.decode(f.readAll())` and casts the result to void. The result of `QStringDecoder::decode` is a proxy object, and the decoding only runs when that proxy is converted to a `QString`. Discarding it means no decoding happens, so `utf8.hasError()` stays false and the function returns true for any existing file. The fix is to assign the result to a `QString` so the conversion happens. I'll add a comment saying why, so the line doesn't get "simplified" back, and use `Q_UNUSED` so the compiler doesn't warn about the unused variable.

`missingInOrder` walks through `before` greedily. For each line it searches forward in `after` from the last match and moves past the first equal line it finds. That can use up a match too early. For example, if a duplicate or blank line in `before` pairs with a copy far down `after`, every line in between counts as missing even though it is still there. Since the check allows at most one missing line, this gives false failures. The number I actually want is the length of `before` minus the longest common subsequence of the two lists. A standard dynamic-programming LCS that keeps only two rows of size `after.size() + 1` and swaps them after each line of `before` gives that exactly. Memory stays linear, and the files the fuzzer builds are small, so the quadratic time is fine. The `added` figure is derived from `missing`, so it becomes correct along with it. Empty lists need no special case: `prev[after.size()]` is 0, and the result is just `before.size()`.

The reports need context. The "lines lost" and "lines added" messages will now include the section and key that were written, and both files with a `---` separator between them. Keys and values can contain bytes below 0x20, including the `\x01` markers in `kAbsent`. Printed raw, those would garble the output or hide what actually differs. So I'll add a small formatter that turns each such character into `\xNN` (two hex digits, zero-padded) and ends each line with a newline. Passing section, key and both files together to `arg` keeps them in the order `%2` to `%5`.

In the read-back branch, op 3 checks an integer, op 4 checks a bool, and everything else is compared as a string. Op 6 probably also writes a boolean, by a different route. Its stored form is "1" or "0", and `ReadBool` has to return the value written, so it belongs in the same branch as op 4. I still need to check the write side of op 6 to be sure it sets `bv` the way op 4 does. I'm adding `<algorithm>` for `std::max`, and `std::swap` is already used for the rows.

To test, a seed that writes a bool with op 6 should pass the read-back. A file with repeated lines, rewritten with a single change, should no longer report more than one line lost. A file with invalid UTF-8 should now make `validUtf8` return false. A forced failure should print the key and both files, with control characters escaped.